View › Big Screen can only open or raise the big screen; choosing it again does not close it, and its tick is kept up to date by hand. It should work as an on/off switch: open it full screen on a second monitor or projector when there is one, close it when it is open. F11 should still open a closed big screen full screen. Separately, the question about resuming an unfinished match should appear over the main window.

Today `showBigScreen` does everything in the window layer. If a `frmBigScreen` exists, it shows and raises it. Otherwise it creates one, looks for a screen other than the scoreboard's, and either fills that screen or places a 16:9 window in the middle of the one screen. It then emits `bigScreenShown`, which the menu action uses to set its tick. `toggleBigScreenFullScreen` opens the window first when none exists. The engine never knows whether the big screen is open, so nothing can turn it off, and the tick depends on a signal and a window's `closed`. I will handle it the same way as the announcement, high scores and history. `chooseBigScreen` only tells `commands_` whether a screen of its own exists. F11 goes to `bigScreenFullScreen`. `partsChanged` calls a new `followBigScreen` when `Part::BigScreen` changes, and that opens, places or closes the window according to `model_->bigScreenWindow`. With that in place, `bigScreenShown` can go, and the menu tick can come from the model.

`screenOfItsOwn` takes the scoreboard's screen, or the primary screen, as home and returns the first other screen, or null. That needs a forward declaration of `QScreen`. Where the single-screen size and placement end up still needs a look. On exit the window must close without counting as the operator closing it, so I want a `closeForGood` rather than `close`.

The resume question moves out of `loadMainWindow` into `offerResume`, so the caller can ask it once the window is shown. Tests should check that choosing the menu entry twice opens and then closes the big screen, that F11 on a closed big screen opens it full screen, that the close box updates the model, and that with one screen the app reports that there is no screen of its own.